When a project joins two recordings, and the second one starts somewhere inside its video rather than at a clean start, the project does not give every picture the way the reference decoder does. That second recording might begin part-way into a transport stream, at an open GOP's sequence header, in the middle of a GOP, or inside a pack. Pictures of that recording that need references it never had get treated as though the previous stream supplied them. Bytes before its first whole structure can also get counted as part of the previous stream's last picture. Each stream of a project should be judged on its own, so that the output matches the reference decoder.

Today the scanner reads every file of the project in one pass. `esbytes::next` simply opens the next run when one ends. `checkgops` takes a `streamoffile` vector and uses `streamof` to decide whether a GOP's end is a stream's end. Apart from that, units of the second stream follow on from the first as if one continuous video. So the leading pictures of the second stream appear to have references: those before its first sequence header, and open-GOP B pictures ahead of its first I. The leading partial bytes also join the last picture of the stream before. I want each stream scanned separately. `startstream` clears the damage and opens a run, `next` returns false at the stream's end, and `run` returns the stream's picture count. `checkgops` then sees only one stream's units, and `cut` becomes just `end == units_.size()`.

With one stream per pass, a lost anchor can sit before an I picture that is not the GOP's first anchor. Only the B pictures shown ahead of that I are then predicted from the lost anchor, so `marklost` marks those as `fromlost` and leaves the I alone. Sequence-header changes also have to be settled per stream. A header that the next one undoes is damaged rather than a change. The error checks for a missing sequence header or decodable picture move out of `run`, probably to the caller, which still needs a look.

The tests should pin down five cases after a sound first file. The first is a transport stream cut 1000 bytes in. The next two are an elementary stream cut at its second sequence header, which starts an open GOP, following a program stream and following a transport stream. Then a transport stream begun 57 bytes into a PES payload mid-GOP. Last, a program stream begun 700 bytes after a video PES start code. Each must match the reference decoder picture for picture.